Probe and Open in the Win32 port system each build their own createFile call with the same arguments: read/write access, share mode 0, OPEN_EXISTING, synchronous I/O. If the two ever drift apart, Probe could report a port usable that Open then fails on, or the reverse. Both should open the device the same way, defined once, and that way should be documented. Behaviour today should stay unchanged.

Right now Probe calls calls_.createFile on the path from DevicePathForPort, with GENERIC_READ | GENERIC_WRITE, share mode 0, no security attributes, OPEN_EXISTING, no flags and no template. It then closes the handle. Open makes the identical call on error.devicePath, and on INVALID_HANDLE_VALUE it classifies GetLastError through KindOfError. Because the argument list is repeated, any future change such as adding FILE_FLAG_OVERLAPPED or a share flag has to be made twice. Probe exists to predict whether Open will succeed, so a mismatch would quietly break it. I'll move the call into one private const helper next to calls_, called OpenDevice, that takes the device path and returns the HANDLE. I'll add a comment saying why share mode is 0: a port another program holds fails to open. I'll also note that I/O is synchronous.

The helper only returns the handle. Open still reads GetLastError right after the call, and since nothing else runs in between, the error code is still the one from createFile. Probe still closes the handle straight away. I'll pass DevicePathForPort's result by const reference. Existing tests with faked Win32SerialCalls should check that both paths pass the same arguments to createFile and that error classification in Open is unchanged.